Today, OAuth sign-in for every account takes its provider settings (client id, authorize and token URLs, scope) from the program's global "Mossvale" section. A second or later account that uses a different provider therefore cannot sign in. Each additional account should be able to use its own provider keys, while the first account keeps using the global settings.

At present the OAuthTokens class builds its provider in begin() by calling OAuthSettings::provider(server, &error). That function reads the global OAuthClientId, OAuthAuthorizeUrl, OAuthTokenUrl and OAuthScope values. MailCheck now gets an Account, and non-first accounts carry their own oauth keys, but the token helper has no way to be given them. I'm adding an optional OAuthKeys member with a setter. begin() then picks the provider overload that takes keys when the member is set, and otherwise falls back to the global section.

I'm using an optional setter instead of extending accessToken's signature, because the keys belong to the account for as long as the object lives. MailCheck sets them once in its constructor, and only when the account is not the first. The keys overload trims each field, and the global path now routes through it. So when a field is empty, the fallbacks to the built-in client id and the server-based URLs should still apply. A test should check that a non-first account's keys reach the provider and that the first account still reads the settings section.